If an observer's handler throws while a notification is being delivered, the delivering thread stays recorded as running that handler. A later removeObserver for that registration then waits forever. A throwing handler must still count as finished, so removal cannot hang.

Right now deliver pushes the current thread id onto r->running under mutex_ and then calls r->handler(notification). Only after the handler returns normally does it lock again, erase its own id from running and call handlerDone_.notify_all(). If the handler throws, the exception skips that cleanup, so the id stays in running and no notification is sent. removeObserver probably waits on handlerDone_ until running is empty, so it blocks forever. A try/catch that cleans up and rethrows would work but copies the cleanup. A small local object whose destructor erases the id and notifies covers both the normal return and the exception path with one piece of code. It still removes only the first matching id, which fits a handler that re-enters the same observer.

The destructor takes center->mutex_ itself, which is fine because the lock from the earlier block has already been released. The exception still propagates, so the remaining targets are not delivered to, and that behavior is unchanged. A test should register a handler that throws, post a notification and catch the exception, then call removeObserver from another thread and check that it returns.